The on-screen test that changes a rule through the options dialog can hang forever. It answers the dialog from a single timed callback. If that answer misses, or leaves a window open, or another modal window appears, the nested event loop never returns and the whole test run stalls. Instead, any dialog the answer fails to close, or any unexpected one, should be closed and reported as a test failure, so the suite always finishes.

Today the test opens the game menu and arms a one-shot QTimer for 50 ms. The timer grabs QApplication::activeModalWidget(), clicks the LastStackBox item, and presses Return, while QTest::keyClick(menu, Qt::Key_O) sits in the options' own exec loop. That single shot is the only way out. If the dialog is not up yet after 50 ms, if the click or Return does not close it, or if a second modal appears (say a confirmation the change was meant to avoid), nothing closes it and keyClick never returns. The test blocks rather than failing, which is the worst way for a GUI test to go wrong.

I am replacing the single shot with a repeating QTimer at 20 ms that runs across the keyClick and is stopped afterwards. A counter starts at zero. On the first poll that finds a visible modal widget it answers once and sets the counter to 1. After that, every poll that still finds a modal widget adds one, and once the count goes past 150 it reports ADD_FAILURE with the window title and closes the window. Polling also removes the guess about when the dialog shows up. Answering only while the counter is zero keeps the click from hitting the wrong dialog. Closing by force plus ADD_FAILURE, not a hard assert, lets control come back so the later EXPECT on LastStack and score still runs. The lambda captures by reference, which holds because the timer lives only for this block. One gap remains: a window that never opens is not caught here. The final EXPECT should still pin down a new game with no question asked.